Today a program can take a record lock only one row at a time, through a dataset editing that row. Some jobs need several rows of one table held together: either all of them are locked, or none are, and the holder of a conflicting row is named. Taking them one by one leaves a partial set behind when one row is refused, and on the embedded suite that means many commits. The wanted outcome is a way to lock several rows of a table at once, with the same lock tables, the same refusal messages and the same takeover of abandoned locks that a row edited alone gets.

Right now TNvRecordLock::LockRecord builds everything inline. It strips the updating table name down to its bare name by walking the tokens backwards for the last Word or QuotedName, names the lock table with LockTableName, and composes the CREATE TABLE and INSERT text. On SQLite it adds ProcessID and ProcessStart columns so an abandoned lock can be recognised and taken over. It then runs create and insert in one transaction on the embedded suite, or runs the create and then a separate insert on SQL Server. BuildLockError reads the holder's row, but it is a member that reaches the connection through ds_. None of this can be used from outside a dataset, so a caller wanting several rows has to edit one dataset per row.

I am lifting the pieces into an anonymous namespace. BareTableName does the token walk, and LockStatementsFor returns the name, create and insert for one key on a given connection. BuildLockError's body becomes LockErrorOf(connection, name), and BuildLockError stays as a one-line forward. LockRecord then uses the statements unchanged, so a row locked alone still gets exactly the same SQL. That matters because a multi-row lock has to collide with a single-row lock on the same key. I am not making LockRecords loop over TNvRecordLock objects. Each of those wants a dataset, and each commits on its own, so the group would not be atomic.

LockRecords takes a connection, a table and a list of keys and returns the lock table names. On SQL Server each create joins the session's transaction on the data connection. If a table already exists I throw LockErrorOf for that name. On any failure I call UnlockRecords on the names taken so far and rethrow. On SQLite I open one transaction on the lock connection and run create and insert for every key, then commit once. I track the index `at` so that, on an already-exists error, I know which lock refused. I roll back, read the holder, and if LockHolderIsGone says the holder is gone and I have not taken that name over yet, I drop it and retry the whole set. The takenOver set keeps this from looping forever. Any other exception also rolls back. Names are returned only after the commit.

UnlockRecords mirrors this. On SQL Server, or when there is a single name, it drops each lock with DropRecordLock. On SQLite it drops them all in one transaction and ignores a table that is already gone. If the transaction cannot start or commit, it falls back to individual drops. Errors are swallowed, as the header promises, including a failure to get the lock connection.

Elsewhere, the header declares both functions. The helper layer's registry gains lock-name and connection fields so that LockRowsWhere and UnlockRowsByKeys can hold and release these locks, and it drops them when the connection disconnects. Forward declarations of LockErrorOf and LockHolderIsGone in the namespace are needed because their definitions sit further down the file.

Tests should pin down three cases. With no prior holder, every key is locked and the ProcessID and UserName columns match this process. With a live holder on the second key, the error names that key and its user, and the first key's lock is gone afterwards. With a holder that has exited, the lock is taken over. Other programs, and this program's own datasets, must be refused while the set is held, and unlocking must remove every table.